Saving a property can leave the user database locked while a dialog waits for an answer. When an existing property's row has vanished, the save asks whether to store it as a new property, but that question is asked inside the open write transaction. Another copy of the program cannot write until the user clicks. The save also builds SQL by hand through recordsets, and takes the next ID from whichever row comes last. The question should be asked with no transaction open. A save should write the whole row with its photo, or nothing. A new ID should be one above the highest.

Today `SaveBukken` opens a `db::Transaction` on `g.UsrDbCon` and does all its work inside it. A new property goes through `InsertNew`. It opens a recordset over the whole table, moves to the last row, reads its 物件ID, checks it against the `qint32` maximum, and adds a row with `PutBukkenFields` at that ID plus one. An existing property goes through `UpdateExisting`, which opens a recordset filtered on `BukkenID` and returns false if it is empty. In that case the code calls `ui.question` while the transaction is still open. On Yes it calls `InsertNew` and only then commits. So a modal dialog sits on the write lock for as long as the user takes to answer.

The fix is to keep each transaction short and keep the user's answer out of it. I'll put the write in a loop. Each pass opens its own `db::Transaction` in an inner scope and either inserts or updates. It commits and breaks only when the write succeeds. If the update does not save, the scope ends without a commit, which should roll back, though I want to confirm that is what `db::Transaction`'s destructor does. The question is asked after that scope, and on Yes `asNew` becomes true and the loop tries again as an insert. I could simply commit or roll back before asking and then open a second transaction by hand. The loop keeps one commit point per outcome and reads more plainly.

The recordset helpers give way to a store object that runs one bound statement per operation inside the caller's transaction. It throws `AppError` and never asks the user anything. The insert path then chooses an ID one above the highest existing ID, not the ID of whatever row a recordset happens to return last. That matters if rows are ever out of order. The overflow check moves into the store's insert, which throws `kOverflow` when no higher ID is left, so `<limits>` and `OverflowDescription` are no longer needed here. I also read the photo up front with `PhotoToSave`, so an unreadable photo fails the save before any transaction opens, instead of part-way through a write.

The store's update reports more than one way of not saving: the row is gone, or the row was changed by another copy since it was loaded. My loop treats every non-`Saved` result the same way and asks the "not found" question. I need to check what this particular `update` call can actually return, and whether the wording fits.

Elsewhere, the include of `ModGlobal.h` moves from `app/` to `state/`, as in the other files that use it, and `PropertyStore.h` gets included. The list form and the rate lookup are moving off shared recordsets in the same way. Other callers of `PutBukkenFields` or `UsrDbRs` probably need a look.

Tests should cover these cases:
- A new property on an empty table gets ID 1, and on a non-empty table it gets one above the highest ID.
- An update of a missing row with the answer No returns `Cancelled` and writes nothing.
- The same case with Yes inserts a new row.
- While the question is showing, no transaction is open, so a second connection can write.
- An unreadable photo writes nothing.
- An insert when the highest ID is the maximum raises the overflow error through `ShowFailure` and leaves the table unchanged.